The step planner window's test for dragging near the strip's edge is flaky. After the scroll pause it waits a fixed 20 ms, processes events once, and expects the next move to scroll. On a busy machine the pause timer may still be running, so the move is ignored and the test fails.

The test should wait as long as it takes for the pause to end, up to a generous limit. Separately, the notebook history preview test should check that the start and end date pickers show the strip's revision after the memo button is clicked.

Today drag_nearEdge_scrollsThenPausesOnTimer drags to viewEnd - 10 and sees the bar scroll to 105. A further move during the pause is ignored. Then the test calls QTest::qWait(20) and one processEvents(), sends another move and expects 110. It repeats this at the left edge and expects 105. The comment already admits that qWait can oversleep without delivering the timer. A single processEvents() does not ensure the pause's timer has run out, because the scheduler may simply not have run it yet. The fixed sleep is a guess about timing, and that guess is the cause of the failures.

I'd rather retry the move until the scroll shows up. A QTRY_VERIFY_WITH_TIMEOUT whose expression sends the move and then checks bar->value() lets the event loop spin between tries, so the timer fires whenever it can. Moves made while the pause is still running are ignored by design, so repeating them does no harm. A longer sleep would only shrink the window for failure and slow every run. The 2000 ms timeout is an upper bound, not a wait. I compute the viewport's left edge in strip coordinates once, into viewStart, before retrying, so each attempt sends the same point. The release at 410 and the date check after it stay as they are. The assertion I keep is that the pause ends and scrolling resumes, in each direction.

In notebook_historyPreviewUntilClosed, after btnMemo1 the test only checks the bar pixels and the working step. I also want to check that dtpStartDate and dtpEndDate follow the revision shown on the strip. That is 2005-01-20 to 01-22 when dragFirst is true and 2005-01-10 to 01-12 otherwise. Without this, the pickers could keep a stale preview unnoticed.